Reading a CSV table from a file — opening it without or with link-following, feeding it chunk by chunk until the table ends, then finishing — is written out inside the parts-file reader. A fuselage stations file now needs the same sequence. Make it one reusable step, so each table reader shares the same open/read/finish behaviour instead of copying it.

Today ReadPartsFile opens the file with OpenRegularFile, honouring the LinkRule. It then runs ReadInChunks with no size cap (the int64_t maximum), feeding each chunk to the CsvTableReader and stopping once the reader has ended. On success it calls Finish. A fuselage CSV reader needs exactly this, so I am lifting it into csv_table as a free function that takes the path, the reader and the link rule, with kFollow as the default. It returns only the file-level FileResult. The table's own problem stays with the reader, as its comment says, so callers still inspect the reader afterwards.

Finish must run only when opening and reading both succeed, as now. An open failure must skip reading. ReadPartsFile shrinks to building its reader, calling the helper, returning {read, {}, 0} on failure, and otherwise Outcome. The cstdint/limits includes move along. Tests should pin down that open failures, read failures and a table ending early all report as they did before.